When another workstation holds a write lock, our statements have no bounded wait we control, and there is no way to adjust how long they wait. We want them to wait a bounded time and then fail with ErrLocked, and retries to wait in shorter steps.

Today the connection interface in dao::detail can open, release and roll back to savepoints, and it can list a table's columns. It has no way to say how long a statement waits for a lock that another connection holds. So contention with another workstation either blocks for whatever the engine defaults to or fails unpredictably. I am adding a pure virtual setLockWait(int milliseconds) to the interface, with two constants at the top of the dao::detail namespace. DefaultLockWaitMs is 3000, the normal wait before ErrLocked. StepLockWaitMs is 100, the short wait retryWhileLocked uses for each attempt. Putting this on the interface rather than in the backend lets the retry logic switch between the two values without knowing the engine.

The PostgreSQL-style backend implements the method by calling reconnectIfGone() and then issuing SET lock_timeout with the given number. Every other implementation of the interface, including any test fakes, now has to override it, and that still needs a look. Someone also has to set the default wait when a connection opens. retryWhileLocked should switch to the step wait and put the default back afterwards. A test should check that a lock held elsewhere produces ErrLocked after roughly the default wait. It should also check that retryWhileLocked leaves the default restored, both after success and after it gives up.